The yearly statistics grid adds up every document by its issue date, whether or not it has been paid. Landlords mainly want to know what money actually came in each month, so the grid should first show what was collected, counted by the day it was paid. Invoiced amounts should remain available as the other view, and cancelled documents should not be added.

The monthly figures come from `cobrosPorMes`, which filters and groups only on `Fec` and sums `Tot` for every document. Paid and unpaid documents count the same, and so would a cancelled one. Its signature is changing to take a `Cuenta`, with the invoiced view and the collected view placed on their own date column and condition. The statistics form is meant to open on the collected view. That breaks the export test here, which opens `frmEstadisticas` and checks the SUM formula's cached value in the xlsx. That value was 1815.5. With only paid documents counted it becomes 1210. The 605,50 document that the CSV check above lists as unpaid is probably the difference. I keep the assertion that the grid's TOTAL row turns into the formula row and that no stray A4 row appears. I also note in the comment that the first view is what was collected.

The sheet description the exporter takes is gaining another trailing member. The aggregate literal in the CSV test must now give a value for it, so I add an empty initializer and leave its behaviour to the tests that exercise it. The new assertion should pin the collected default through the exported value, so that a regression back to issue-date sums shows up. The grid-level tests cover the invoiced view, the exclusion of cancelled documents, and payment-date placement separately.